Frame capture reads back the whole window on every buffer swap a double-buffered program makes, including the many swaps during idle steps that are never recorded. Long runs slow down, and a stale copy of the last swapped picture stays around and stands in for what the window shows. Capture should read the window only when a frame is actually recorded or asked for, and still return what the window shows.

Right now glutSwapBuffers is wrapped, and every call copies the back buffer into the optional `swapped` before the real swap. `shown()` then returns that copy, or a fresh `read_image()` if the program never swapped. So `record` and `frame_after` pay for a readback on each swap, even though they only look at the picture once per frame. Also, `swapped` is never cleared. Once a program has swapped, every later capture returns that copy, not the window. The copy was only there because the back buffer is undefined after a swap (Mesa's comes back new and black after a resize).

I want to drop the wrapper, `swapped` and `shown()`, and have both call sites use `read_image()` directly at capture time. Then nothing is read during unrecorded swaps and nothing stale is held. For this to stay correct for double-buffered programs, `read_image` has to read what is on screen rather than the undefined back buffer, probably the front buffer. That still needs a look, as does the link step: the option that wraps glutSwapBuffers must go with the wrapper. A test should record a double-buffered program across a window resize and check the frames are not black. It should also check a single-buffered program still records its own picture, and that frames match between `record` and `frame_after` for the same cues.